Lists that use the shared column-fitting helper only fit their columns once, at the moment it is called. After the user resizes the window, columns keep their old widths: truncated text stays truncated when there is now room, and a narrower window leaves a horizontal scroll instead of squeezing the widest columns. Before the window is shown, the list also gives no hint of the width its columns need, so dialogs often open too narrow. Columns should refit whenever the list's visible area changes, and each list should ask, within reason, for enough width to show its columns.

Today FitColumns turns off header stretching, sets right-eliding, and sizes every visible column to the larger of its contents and its header's size hint. It then takes the viewport width as the room, falling back to the list width minus the frame when the viewport has no size yet or the list is hidden. If the columns together are wider than that room, it lowers a common ceiling one pixel at a time until the capped widths fit, so the widest columns give way first. That is all one-shot. Nothing runs it again on a resize. The hidden-list fallback also guesses at a width the layout has not settled, so the list ends up with cramped columns and never asks the layout for more room.

I want the fitting to live somewhere it can react to resize events. My plan is a small QObject, parented to the list, that installs itself as an event filter on the viewport and refits on QEvent::Resize. Refitting calls resizeColumnToContents and setColumnWidth, and I also want to set a minimum width, all of which can resize the viewport again. A guard flag, m_fitting, skips resize events that arrive during a fit so they cannot recurse. FitColumns can be called more than once on the same list, so I keep a single fitter per list and look it up through a "columnFitter" property. That avoids stacking filters and objects. The one-time settings, turning off stretch and setting the elide mode, stay in FitColumns.

For the width request, I set the list's minimum width to the summed column wants plus the chrome (twice the frame width and the vertical scrollbar's size hint). I cap it at two thirds of the screen's available width, or 1000 when there is no screen, so a list with huge content cannot force a giant window. Shrinking only happens when the list is visible and the viewport has real width. Before showing, the old fallback guess goes away, and the minimum width lets the layout find a sensible size. I also add 8 pixels of air to each column. I rename the shrink ceiling to limit, to keep it apart from the screen cap, and find its start with max_element rather than sorting a copy.

Edge cases: hidden columns stay at zero and are skipped both when summing and when applying widths. If the room is very small, the limit stops at 20, so columns never go below that and a scroll is accepted. Because the minimum width now tracks the total, the total can be at or under the viewport width once the widget is laid out. In that case shrinking usually never triggers unless the cap applies or the window is tighter. Callers that relied on the hidden-list estimate probably need a check that dialogs still open at a reasonable size. The QScrollBar include is needed.

A test should show the list, narrow it, and check that the widest column shrinks first while the rest keep their wanted widths. It should then widen the list and check the columns grow back. It should check that calling FitColumns twice leaves one fitter, and that the minimum width before showing equals the total plus chrome, capped.